Cancelling an update is a plain flag on the run that the actions check between steps. Headless mode keeps its own interrupt flag for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and a message-processing hook has to copy it onto the run again and again, because the .MDX builder clears its flag when it starts. As a result, a Cancel or a signal reaches the .MDX and .NDX work late and unevenly. One cancel request should be shared by the dialog, headless signals, every action, the .MDX builder (also while an entry builds) and the .NDX batch, so that any of them stops the run promptly.

Today TUpdateRun holds a bare bool FCancel. It offers Cancel(), Cancelled() and a test seam, SetCancelled(bool), which stands for either a Cancel request or the start of a run. Headless mode has a separate global atomic gInterrupted, set by a sigaction handler on the four signals. A ProcessMessages hook calls run.Cancel() every time it sees that flag, because the .MDX builder clears its flag as it starts. The final outcome word then ORs gInterrupted with run.Cancelled(). So two flags track one request. A cancel only reaches the run when messages are processed, and the builder polls between entries, not while an entry builds.

I want one cancel object owned by the run, TCancelToken FCancel, and exposed by reference through CancelToken() in const and non-const forms. The actions, the .MDX builder and the .NDX batch's runner can all test that same object, so nothing needs to copy the request from one flag to another. Headless mode then scopes a TCancelOnSignals bound to the token, replacing the hand-written sigaction save and restore and the hook. I keep it in an optional so I can reset it at the same point where the old handlers were restored. I also move the exit-code choice into HeadlessExitCode to keep the main function readable. I considered keeping Cancel() and Cancelled() as thin forwarders on the run, but that would keep two ways to express the same request. So I remove them and SetCancelled, and callers go through the token: the form's Cancel and Quit buttons, the headless outcome word, and the tests.

There is an edge case at the start of a run. Each run clears the token as it starts, but per the new header comment not a signal's cancel. The token probably remembers where a cancel came from; that needs a look when I write the reset. A Cancel left over from an earlier run must still not abort the next .MDX build.

In the action tests, Run->Cancel() becomes Run->CancelToken().Cancel(), SetCancelled(false) becomes Reset(), and Cancelled() becomes IsCancelled(). The tests should still pin down several behaviours. A Cancel that Reset clears lets the .MDX build finish and produce the expected tags. A cancel inside the build, fired once on the second round of events after FMSTATIO.DBF is named, ends with the "Creation of MDX aborted" sentence in each language. A cancel once the PID file is written ends the .NDX batch and everything it started. A cancel while waiting for readers leaves the folder as it was.